When a user catalogue holds a text longer than a label or the information window can show, the loader should keep the line and shorten the text instead of failing or loading it whole. The user must be told which lines were shortened, in the same single notice that already lists refused lines. Today that notice only speaks of lines that were not read.

Today CheckUserCatalogs loads both slots and gathers what the loads refused into one notice. RefusedLinesNotice builds it: kRefusedLinesNotice, then the first five problems of the LoadLog, one per line. The caller shows it once. The parser is about to shorten over-long names, comments, descriptions and header texts to kMaxCatText_chars characters and to note each shortened line in the same LoadLog, as "1000자가 넘는 글을 1000자로 줄임". So the notice will list lines that were read but cut. A heading that says only "읽지 않은 줄이 있습니다" would then be wrong.

I could add a second heading or a second notice for shortened lines. Keeping one log and one notice is simpler, and it keeps the single message the caller already shows once. So I am widening the heading text to say "읽지 않았거나 줄여 읽은" and updating the comment on CheckUserCatalogs to match. A test should load one file that has a too-long name on one line and an out-of-range value on the next. It should expect the exact notice, the cut line first and then the refused one. It should also check that the entry is found by its key with the name cut to kMaxCatText_chars.